The calendar paging test clicks the next and previous page buttons five times each and then checks dots and queried spans. It never checks that a click actually moved the calendar to another month. If a click does nothing, the test can still pass and will not catch broken paging. The test should confirm that each click turns exactly one month in the expected direction.

The `turn` lambda records how many spans the store has been asked for. It then clicks the button, calls `settle()` and `waitForLoad()`, and checks that only the weeks not seen yet were requested. Nothing in it compares the page before and after the click. Suppose a click is swallowed, for example because the button is disabled or the input never reaches the widget. Then no new spans are queried, `wrongDay()` still finds at least 28 days with correct dots, and the forward and back loops pass while testing nothing. I want `turn` to take the expected month delta, +1 for next and -1 for previous, and assert it.

To get the shown month I convert `calendar()->currentPage()` with `gregorianDayOf` and fold year and month into one number, `year * 12 + month`. With a single linear index, a page turn across a year boundary, December to January, still differs by exactly one. Comparing the month field alone would break there. I use EXPECT_EQ rather than ASSERT so the span check after it still runs and reports. The message states that the click did not turn the page, so the failure is easy to read.